In the score-scan test, the SSE4.1 check is written as a braceless `if` that guards an `EXPECT_EQ` macro on the same line. That form is fragile next to gtest's macro expansion and triggers style and dangling-else warnings. It should be rewritten in the usual braced form without changing what the test checks.

The test `EveryVariantFindsTheHighestAndItsFirstIndex` loops over sizes and begin offsets. It checks `HighestScoreSse2`, `HighestScore` and, when `__SSE2__` and `__GNUC__` are defined, `HighestScoreSse41`. The last one runs only if `HaveSse41` is set at runtime, and that guard is a single-line `if` with no braces around `EXPECT_EQ`. gtest's assertion macros can expand into if/else constructs. Some compilers then warn about an ambiguous else, and braceless bodies go against common style rules. Putting the call inside braces removes that ambiguity without changing behaviour.

I keep the runtime `HaveSse41` guard rather than dropping it. The SSE4.1 variant must not run on CPUs without that instruction set. The preprocessor condition and the other expectations stay as they are. No new test is needed: the existing loop already covers what matters, namely that the SSE4.1 result still equals `best` when the CPU supports it and is skipped otherwise.